The command line can print only the totals report for a condition. Asking for any other report gets the answer that the reports are totals. Users also want the condition's containers list, printed in one of the list layouts that the parameter file defines (layout 0 is the standard one), with an option to number the rows. Scripts and checks then get the same list the program produces, without opening the interactive tool. A bad layout number should be refused with a clear message.

Right now `CmdReport` rejects every kind except "totals", and its error message lists only that report. It opens the condition through `OpenedCondition`, then builds totals for `plan.CurPlane`. I want "containers" to sit next to it under the same subcommand. It should reuse the same opening step and the same current plane, and then hand off to the containers-list builder in reports/ContainersList. A separate top-level command would duplicate the vessel and condition handling. The unknown-kind message needs to name both reports, and `ReportArgs` needs fields for the layout and the sequence switch. Main has to parse `--layout` as a value and `--sequence` as a flag, and the usage text needs a line for the new report.

Layout validation takes the most care. An empty `--layout` means layout 0. Otherwise the value must contain only digits, which rejects "-1" and "2x" as well as odd input to `ParseInt`. It must also be below `std::max(plan.TreCount, 1)`, so a parameter file with no TRE entries still accepts layout 0. A bad value returns 2, and the message states the allowed range. List lines are probably padded to column width, so I trim them on the right before printing. An empty list prints "no units", and the exit code is 1 if the host reported errors. Tests should cover these: the new unknown-kind text, an out-of-range layout, a non-numeric layout, the "no units" case, and numbered rows with `--sequence`.